Closing the browser window while a download is still coming in ends that download silently. A browser should first warn that downloads are in progress and let the user keep the window open. Without that warning, one click on the close box loses a half-finished file.

Today the window's close goes straight to Form_Unload. That unloads every other form and ends the program, and nothing in it can refuse the close. Each download lives in its own DownloadWindow, created by PageTools::ShowDownload as a child of the window, so those downloads simply end with it. The check has to run before the unload step, so I am overriding closeEvent on frmBrowser and ignoring the event when the user says no. I am putting the question itself in PageTools, as MayEndDownloads, next to ShowDownload. That keeps downloads in one place, and the class comment grows to name this new duty.

MayEndDownloads looks only at direct-child DownloadWindows that are still Receiving. Finished or failed ones should not trigger the question, and when none are receiving it returns true without asking. The dialog is Yes/No with No as the default, so a stray Enter keeps the window. I should probably check whether Form's own closeEvent, or another path such as the program ending, also reaches here. Tests should cover three cases: no question when no download is active, the window stays when the user answers No, and it closes on Yes.